The scenario tests fall short in two places. The showcase test does not check the averages lines the plugin writes to its page: the past-games, wins and losses summaries. Nothing exercises moving the on-screen overlay by dragging. That includes the rule that a drag only moves it when the pointer is outside the plugin's windows. I want both behaviours covered by shipped scenario files and tests, so that the page summary and the drag behaviour cannot regress without notice. The list of shipped scenarios should include the new one.

Right now the showcase test in ScenarioFilesTest only looks for the start of a "[page] " block in the output, plus the PNG signature of the rendered picture. The page's averages section could go wrong and the test would still pass. Its text includes the boost-used averages and the big/small pad counts for the past 4 games, for wins and for losses. I'll pin the three exact lines the showcase is expected to print. That includes the existing wording: the wins line has "Wins - Games 2", the losses line has "Losses Games 2" with no dash, and the values are printed with six decimals. Any future change to formatting or averaging then shows up.

Drag mode has no scenario at all. I'll add a drag_mode scenario file. The test should assert the whole stdout exactly, not a substring, since the point is the overlay position before and after a drag. The expected output is the load message, then the overlay drawn twice at its default spot: "Total Big Pads: 0" at (1300, 1000) and "Total Small Pads: 0" at (1300, 1050), scale 2. After that it is drawn twice at the dragged spot, (1550, 350) and (1550, 400), and then the unload message. The 50-pixel gap between the two lines is kept after the move. The scenario probably needs a drag attempted while the pointer is over a plugin window, which must leave the position alone. A later drag outside the windows then moves it. No game ends in this scenario, so stats should be absent.

EveryShippedScenarioIsCovered compares the sorted scenario names with a fixed list. "drag_mode" goes at the front of that list, or the test fails once the file exists.